The HID transport still gets three situations wrong, and each one makes the instrument look broken when it is not. First, if the system holds the handshake report for a while (say 400 ms) and the device then takes it and answers on its own, the open should find the instrument from that answer. It should not write the handshake a second time. Second, if a line was cut part-way on one unit, the repair it needs must stay with that unit. Another unit plugged in at the same node, with a different serial number, should get only its handshake and no stray empty report before it. Third, when an instrument is present but cannot be opened, the log must not also say "no instrument found", because that hides the real cause.

These cases are probably handled loosely now. An open whose handshake is held may treat the hold as failure and write again, or give up. The note that a line was left unfinished is probably keyed to the node, so whatever unit opens there next gets the closing empty report first. And the open-error path probably falls through to the generic "nothing found" message after it has logged the real error and the udev-rule hint. I want tests in this file that pin down each outcome before I touch the transport.

For the held handshake I use fake_hidraw::hold_writes_for with a 400 ms hold. I read its last argument as the device taking the report by itself when the hold ends, but I should check that. The test asserts exactly one write and that the log contains "Found device: (1a, 0)". A retry would show up in the write count, so a fix that simply writes again cannot pass. That rules out the easy fix. For the unit change, I open, refuse a write with refuse_writes(node, -1, 1) so a 100-byte write_packet returns Write_Failed, and close. Then I clear the refusal, change node->serial and empty node->assembling. The fresh unit holds nothing of the old line, so an empty report would be pure noise. The test then requires exactly one new write: a report whose length byte is 1 and whose command is k_handshake_command. Keying the note by serial number rather than by node path is what makes this pass, while the same unit coming back still gets its repair.

For open errors, the parametrised HidOpenError test gains one assertion: the log never contains "no instrument found". The existing open_calls count stays as it is. The sim and library tests in other files cover the same behaviour at their own layers, so the fake's hold-then-take semantics need to agree with what those tests expect.